Several type names in the codebase still use CamelCase, among them TextTable, TableModel, AppState, GridView and ColumnSpec. The rest of the code uses capitalised words joined by underscores. These names should follow that same convention everywhere they appear, so the naming reads consistently and new code does not have to guess which style to use.

In this file, the text-encoding helpers take the table of user-facing texts as a const TextTable&. That covers the private Where helper, Encode_Text_Lines and Write_Text_Lines. They only index it with added_text constants such as Text_File_In_Line to build error messages. The rename is project-wide: TextTable becomes Text_List, and the other CamelCase types (TableModel, AppState, GridView, ColumnSpec) get underscore names at the same time. Because of that, every signature that mentions the old name has to follow. Otherwise the build breaks once the class itself is renamed.

Here I only swap the parameter type. Behaviour stays the same: the line cut at the first \r or \n, the error returned early before Write_File_Atomic, and the message format. The matching header declarations change too, as do the callers. Those include the command-line English() helper and Grid_Menu's use of st_.Text_Table. That member's name is not part of the type rename, so I leave it as it is. I also keep no alias for the old name, so anything I miss shows up as a compile error. The existing encode and write tests should pass unchanged. A build that compiles cleanly is the real check.